Running `grafolin generate` from scripts is slower than it should be. Even without opening a window, every call loads Qt and all its libraries before any chart code is written, so batch jobs that call the command many times pay the GUI's start-up cost each time. The generate command should start like a small command-line tool. Starting `grafolin` without "generate" must still open the window with the same arguments as before.

Today main checks whether the first argument is "generate" and, if so, passes the rest to runGenerateCommand. But the same executable builds a QApplication and MainWindow in its other branch, so the binary links Qt. Every run, including generate, makes the dynamic loader resolve the Qt libraries before main is even reached. The branch order doesn't help; only the linking does. So I am splitting the program. The window code, with QApplication, the application name, version and desktop file name, probably moves into a separate grafolin-window executable installed beside this one. This small front end keeps only the generate path and replaces itself with that executable for everything else. I prefer execv over spawning a child process: no process is left waiting, the exit status comes straight from the window, and signals reach it directly. The build still needs a look, to add the new target and to drop Qt from this one.

To find the window binary I read /proc/self/exe rather than trusting argv[0], which can be a bare name found on PATH. If readlink fails I fall back to ".". I pass argv through unchanged except for argv[0], which becomes the window's path, and I end the list with a null pointer. If execv returns, I print the reason from strerror(errno) and exit with 2. A test should check that generate still gives the same output, that the window receives the forwarded arguments, and that a missing window binary produces that message and exit code.